When a PC file grows past the configured maximum size during download, the transfer stops at the limit but is still reported as saved. The user is left with a truncated file that looks complete. It should count as a failure instead. Nothing should be kept, and the user should see a warning that the data is larger than the size they set. A file of exactly the limit must still save normally.

Today `work` stops the fetch once more than `limitBytes` has arrived and sets `limitReached`. The outcome chain then keeps that case out of the cancelled branch with `!limitReached`, so it probably falls through to `Saved`. The old test confirms this: the destination holds the first 1024 bytes of a 5000-byte body and the outcome is `Saved`. That is wrong, because a file cut short is not the file. I'll add a `TooLarge` outcome and check `limitReached` right after `writeFailed`. A write error still wins, but a limit hit outranks `Broken`, `OpenFailed` and the cancelled check. `finish` shows a warning box with "데이터 크기가 설정해 놓으신 크기보다 큽니다." under `kMyPcTitle`.

Reusing `Broken` would delete the file, but it would tell the user the wrong thing. The partial file has to be removed for the new outcome just as it is for `Broken`. I still need to check that the cleanup path treats any non-`Saved` outcome that way, and I'll update the header comments. The test should cover two cases. An announced size within the limit followed by an oversized body must end as `TooLarge`, leave no file, and show the text with a warning icon. A body of exactly 1024 bytes against a 1024-byte limit must still be `Saved`.